The dry-run end-to-end test assumes the program under test prints the temporary program, home and work folders exactly as the test created them, with forward slashes. When the program is a Windows build, it prints those folders in its own form, with backslashes, so the normalized output and the snapshot keys no longer line up and the comparison fails. The test should pass for a Windows program too, while still checking that a dry run prints what the real run does and changes nothing.

Today `Copy::normalized` swaps only the raw `program.path()`, `home.path()` and `work.path()` strings for `<program>`, `<home>` and `<work>`. `keyOf` maps a shown path to a snapshot key only when it starts with the program or home dir plus "/". Anything else becomes "work/" plus the path with backslashes turned to slashes. Program and home keys are returned early, so backslashes in their tails stay. A Windows program's paths therefore slip past both. I want a helper, `shownPath`, that gives the form such a program prints a dir in. The exact form still needs a look. In `normalized`, for each dir in the same program, home, work order, I replace the shown form first and then the raw path, so the longer form is consumed whole. In `keyOf` I start from "work/" plus the path. For program and home I try both "dir/" and "shownPath(dir)\" as prefixes, and a match sets the key to "program/" or "home/" plus the rest. I convert backslashes only at the end, so every key comes out with slashes.

One case can't be made hermetic. When `missIsAFolder` is set and a Windows program is under test, the fallback location is the real C: drive. So I skip that case under `windowsProgram()` and don't let the test write there. The parameterised test should still compare real and dry copies with identical normalized output and snapshots for every other case.